Saving a frame picture when the disk is full is not handled well enough. A failed save could leave the picture already on disk half-written or emptied, or leave a partial or temporary file behind. The reason reported may be vague, and the user may not be told at all. When the disk has no room, the save should fail with the system's own reason (the "no space left" wording). Any earlier picture at that path should stay byte-for-byte intact, the photo folder should get no stray files, and the user should see one notice that gives that reason.

The saver tests already check that an empty image or a missing folder is refused and leaves no file. Nothing checks a real out-of-space condition, which is the case where a direct write does damage. If the picture is written straight to its final path, the old file is probably truncated before the encoder runs out of room, and the error that comes back is likely a generic "could not write" rather than the system's reason. The clip copying in the queue is being changed to write through a checked save: it syncs, confirms the full size, and only then gives the file its name. It also keeps the system's error text. I want the frame saver to behave the same way and not invent its own scheme. That means a temporary file beside the target that replaces it only once it is complete, and the error taken from errno.

The test needs a real small disk that can be filled, the same helper the other full-disk tests use. I save a red frame first and read its bytes, then fill the disk. A blue save must fail, with an error equal to the local-encoded strerror(ENOSPC), and the earlier bytes must be unchanged. Comparing against strerror rather than a fixed English string keeps the test correct under other locales.

The intake path matters too, because that is where the user is told. I point the download settings' bookmark at a Photos folder on the same full disk and save a green frame. I then expect saveFinished to carry an empty string, and exactly one notice whose informative text contains the ENOSPC reason. The folder must contain no files, and I include hidden ones in that check, since a leftover temporary file would likely be a dot-file. The intake should probably surface the saver's error in that notice, and not just log it.